The dungeon tile set keeps its pieces in one two-dimensional array indexed by a bare 0, 1 or 2, with a comment explaining which index is floor, wall and corridor. The stairs are a two-element array where 0 means up and 1 means down. Callers and tests have to remember this mapping, and a wrong index silently draws the wrong tiles. The three tile blocks and the two stairs images should each be reachable by a name that says what it holds. Loading, releasing, drawing and the map-tip tests should all read clearly.

Today MapTipSet holds pieces[3][70], documented as floor, wall and corridor in that order, and stairs[2]. The loader cuts the wall, corridor and floor blocks from columns 0, 72 and 144 into pieces[kWall], pieces[kCorridor] and pieces[kFloor]. The dungeon drawing code indexes pieces with MapTips::kFloor, kWall and kCorridor, and stairs with literal 0 and 1. The only protection against a mix-up is the comment and whichever constants a call site happens to use. The tests index pieces[block] with a raw loop counter.

I'll split the array into three named members, floorPieces, wallPieces and corridorPieces. All three share a type alias for the 70-handle block, so CutPieces, ReleaseEach and AutoTile::Draw can still take a whole block. The stairs become two scalar handles, stairsUp and stairsDown. I'm choosing named members over an enum index because they remove the index entirely, so nothing can be mis-indexed. Keeping one array alias means the per-block helpers don't change shape.

ReleaseMapTips can no longer loop over pieces. It has to release each of the three blocks by name and release both stairs handles with ReleaseImageHandle. It still resets loaded and design. Other files need edits too: the loader's cut and stairs assignments, and every draw site in the dungeon interface, including ShadeHiddenCell and DrawWallEdge, which pick single wall pieces. I should also check whether the kFloor/kWall/kCorridor constants are still used anywhere before deciding whether to drop them.

In the tests, the first-floor check should loop over pointers to the three named blocks. It should keep the same expected widths at pieces 0, 9, 45, 46, 48, 65 and 69, and check both stairs images at 24024. The reload test should compare floorPieces[45] to confirm the same design keeps its handles and a different design replaces them.